The same byte-to-JSON-array helper is copy-pasted into the fetch, fs, and ssh plugins. The sftp code already has a faster table-driven version. Byte data should cross to the page through one shared helper, so the copies stay identical and large payloads, such as fetch body chunks, get the faster encoder.

Right now the fetch request file has its own anonymous-namespace `bytes_json`. It builds the array by calling `std::to_string` for each byte and adding commas one by one. The fs plugin and ssh pty code carry identical copies. The sftp code has `byte_array_json`, which writes each value from a precomputed 256-entry table, but it is declared only in the sftp header. The other plugins couldn't reach it, so they each kept their own copy. I'm moving `byte_array_json` next to `append_json_string` in the JSON header, since turning bytes into a JSON array is a JSON concern, not an SFTP one. Then I'm deleting every local `bytes_json` and pointing the call sites at the shared function. In this file those are the two fetch chunk paths: the queued-chunk read and the immediate waiter in the write callback.

The output format must not change: a bracketed, comma-separated list of decimals 0–255, and `[]` for empty input. A test should pin down the empty case, the trailing-comma trim, high bytes such as 255 (read as unsigned), and embedded NUL bytes. The function's definition also has to move into the JSON implementation file, and this file may need that header included.